Several places that share work over the thread pool each cut their range into pieces by hand. These include the plane transform's row and column passes, the shared colour transform, the decoder's page-touching zero fill and its inverse colour pass. Each one repeats the same "four pieces a thread" arithmetic with its own casts between size_t, int and int64_t. The copies are easy to get subtly wrong and tedious to read. I want one shared, documented way to split a count into contiguous ranges over the pool, with every one of these callers using it and behaving as before.

Right now transform_region_shared computes pieces as 4 * pool->threads() and passes per-index lambdas to parallel_for. The rows lambda turns index i into y0 and y1 by multiplying h by i and dividing by pieces, casting back to int and then to ptrdiff_t for the row offset. The columns lambda does the same over batches of 16 and clamps to w. The colour transform and decode_image repeat this pattern with slightly different casts. The decoder's zero fill even works in size_t. Nothing is broken, but the same formula lives in four or more places.

I mean to add parallel_ranges(count, work) to ThreadPool. It keeps the four-pieces-a-thread policy and calls parallel_for over the pieces, handing work the half-open range [count·k/pieces, count·(k+1)/pieces) in int64_t. Then each caller only describes what to do with a range. The rows lambda can loop y as int64_t, which also removes the ptrdiff_t casts on origin + y * row_step. The columns lambda takes a batch range and multiplies by 16, still clamping to w and returning early when x1 <= x0. The inverse branch collapses into an else-if with h >= 2. Order is unchanged: rows then columns when forward, columns then rows when inverse.

I prefer a ranges helper over a helper that only returns the piece count. The risky part is the division itself, and that should live in one place. The header comment will note that pieces come out empty when count is smaller than the number of pieces. Callers must tolerate that: the row loop simply doesn't run, and columns hits the early return. The decoder's page loop rounds first down to a page boundary. For an empty range that start is still at or past end unless it rounds below it, which matches the old behaviour. The header needs <cstdint>.

Tests should pin down that every index in [0, count) is covered exactly once, including when count is less than the piece count or zero. They should also check that forward and inverse transforms across several thread counts match the single-threaded result. A separate detail is that encode_tuned stops calling check_image and documents that its image is already checked. Its callers probably need a look to confirm that holds.